Pictures loaded from bytes never accept metafiles. Windows metafiles (placeable or not) and enhanced metafiles come back as nothing, because the loader only recognises bitmaps, GIF, JPEG, icons and cursors. Code that loads a picture from a stream or file and then renders it into a 32-bit bottom-up buffer therefore fails for metafile content. Documents and clipboards that carry drawings in these formats are common, so metafile bytes should load as metafile pictures. When rendered at a requested size, a metafile picture should be drawn fresh at that size, not stretched from a bitmap.

Right now `loadPicture` turns the span into a QByteArray. It asks `pictureLoaderReads` whether the system loader's formats apply, and if they do it hands the data to `StdPicture::fromData`. Metafiles fail that test, and the comment says as much: the build has no reader for them. In `renderPicture`, everything after the size checks treats the picture as a raster image. It builds a top-down QImage, flips rows in and out, and composites the picture's image into the caller's buffer.

Since metafiles can now be parsed and played, I want `loadPicture` to check for a metafile first with `metafile::readMetafileInfo` on the raw bytes. If one is found, it hands the bytes straight to `StdPicture::fromMetafile`. Doing this check before the Qt sniff matters. Qt could claim some of this data, or turn it into an opaque bitmap, and the picture would then lose its metafile type and HIMETRIC size. I'll also update the comment on `pictureLoaderReads` to say that metafiles are recognised before that test is reached.

For rendering, stretching the picture's cached image (drawn at the metafile's own size) would blur vector content. Instead, for `isMetafile()` pictures I play `metafileBytes()` with a QPainter into a transparent premultiplied image of exactly the target width and height. The QPainter must be scoped so it finishes before I read pixels. Then I copy rows into the bottom-up buffer, flipping as I go, unpremultiplying, and swapping into B,G,R order. Pixels the metafile never touched have alpha 0. I skip those so the caller's existing background stays unchanged, which gives the transparent ground a metafile should have. I write 0 into the fourth byte, matching a plain 32-bit DIB with no alpha. A null QImage makes the function return false.

Tests should cover several things. A placeable WMF, a non-placeable WMF and an EMF should each load as a picture of the right type. Rendering into a buffer filled with a known pattern should keep that pattern wherever the metafile draws nothing, and put correctly coloured pixels with the rows flipped wherever it does draw. Garbage bytes should still return nullptr. PNG data should still not be taken by this path.